The main window is hard to drive from the keyboard. The menus have no Alt-letter mnemonics. Record commands such as new, edit, remove, copy login, copy password and show/hide password are not in any menu. "Save to device" and help for the current page are missing from the File and Help menus. On the in-window pages (text input, message, record editor, wizards, new master password) Return does not confirm and Escape does not cancel the way they would in a real dialog. Keyboard users should be able to reach every command and leave every page without the mouse.

The main-window test reads each menu through menuEntries, which joins the raw action texts and writes a dash for each separator. The File menu is expected to run from "Open Corvane..." through "Quit". Device and Help have fixed lists too, and there is no Edit menu at all. Once the menus get mnemonics, the raw texts will hold ampersands and every one of these comparisons will fail. That would happen even though the entries a user reads have not changed.

I don't want the expected lists to carry the ampersands. This test is about which entries exist and in what order. Where the mnemonic letters fall, and whether they clash, belongs to a separate check over the bar titles and the entries of each menu. So I strip the marks before comparing, with a small helper that replaces "&" followed by any character with that character alone. This also turns a doubled "&&" into a single literal "&", which is what the user actually sees. A lone trailing "&" has nothing after it and stays as it is, which is fine since no menu text should end that way. The helper needs the QRegularExpression include.

The expected lists then take the new shape. File gains "Save to device" between "Open Corvane..." and "Lock application". Help gains "Help on this page" right after the main help entry. A new Edit menu holds "New record", "Edit record", "Remove record", a separator, "Copy login", "Copy password" and "Show/hide password". The Device list stays as it is. The Ctrl+L check on the lock action also stays.

The larger addition is a test that Return confirms and Escape cancels on the pages. I send the keys to whatever widget has focus, not to the window. The shortcut has to work where the user's cursor actually is, often inside a line edit, and that is exactly where a naive default-button setup tends to fail. For the line input page, Return must emit insertionFinished with true and the typed text, and Escape must emit false. Afterwards the stack must be back on the content editor.

The message page needs the cases that decide which button Escape means. Cancel wins if it is present. Without Cancel, No is used. A single OK also counts as an escape answer, because otherwise such a box could not be dismissed by Escape at all. Return answers the default button. I wait for the message view with QTRY_COMPARE, since pushing it may not take effect at once. In the record editor, Save must be the default button, but Return on an empty new record must leave the page open, because Save is still disabled. After typing a name, Return saves. A second record typed and left with Escape must not be stored, so the vault's first tab holds exactly one password.

For a wizard, I use the erasing wizard as the example: Next is the default button, Return moves to page 2, and Escape leaves the whole wizard, not just one step. The new master password page marks OK as its default and leaves on Escape. How each page wires its default button and its Escape handling still needs a look in the view code. The test should only pin down the behaviour: isDefault on the named buttons, the signals sent, the view reached, and the vault contents.